Capture input and playback each build the same stereo 16-bit SDL audio request field by field. Only the sample rate, buffer size, callback and owner differ. Keeping two copies invites drift, where one device's format changes and the other's does not. The request should be described once and shared by both.

Today the CaptureInput constructor fills an SDL_AudioSpec by hand. It sets freq from rate_, AUDIO_S16SYS, two channels, 512 samples, its static Callback and this as userdata. Playback's constructor repeats the same steps with the playlist's rate, 1024 samples and its own callback. The only real variables are rate, buffer length, callback and userdata. Everything else is the shared stereo format that both sides must agree on. I am putting a small helper in play/stereo_spec.h, called StereoSpec(rate, samples, callback, userdata), and having both constructors use it. A helper in a shared header fits better than copying a constant or a base class, because both classes want only a plain SDL_AudioSpec value.

The rest of the capture constructor stays as it is, including the pulseaudio driver check and the have spec that is passed to open. Behaviour should not change. A test could check that the spec the helper returns has exactly the fields each constructor used to set: the same rate, the same format, two channels, and buffer sizes of 512 and 1024.